The check that the bounds on a basis prove it optimal is private to the outcome-proof code. Other checking code and tests cannot ask whether bounds from bound_basis or exact_basis_solution bear out an optimum. They would have to duplicate that logic. It should be callable from outside.

Today optimumBounded sits in the anonymous namespace of the outcome-proof source. It first requires pointBounded, so every basic value is at least zero and an artificial one is exactly zero. It then requires every reduced cost whose column is not artificial to have a lower bound of at least zero. Only optimumProof uses it. The reconstruction work, with exact_basis_solution and the new reconstructed_tableau, probably wants the same test applied to its BasisBounds, for example in tests, without repeating it.

I'll move the function out of the anonymous namespace, after the closing brace, and rename it optimum_bounded to match prove_outcome and the other exported names. Its body stays as it is. I'll declare it in the header next to prove_outcome, with a comment on what the bounds show. The header then includes check/enclosure.h, because BasisBounds has to be visible there. Both call sites in optimumProof switch to the new name. pointBounded can stay private because the new function is defined in the same file. No behaviour changes, so the existing proof tests should still pass unchanged.